Today only the main window can open a dialog, by asking a registry for a dialog by name. A form running inside a dialog has no way to open a child window the same way. It needs its own wiring, and when the child closes, the parent dialog does not reliably show what the child wrote. Each registered opener also repeats the same work: it constructs the form, loads it, wraps it and binds it. I want every window, main or dialog, to open a child form the same way. The child should show over its parent, and the parent should refresh after the child closes.

Right now `DialogOpeners` maps a name to a `DialogFactory` that takes a `DialogContext` (the `AppData`, the `MainWindowCalls` and a parent widget). Each factory builds the form, calls `Form_Load`, makes the `FormDialog`, lays out the shell and calls `Bind()`. `Open()` then checks after the fact whether the form asked to unload. The only caller is the main window, through a hook that passes a name string. A dialog's form cannot open a child through this path: it would need the context, the registry and a parent widget, none of which it has. The binder also doesn't know to re-mirror the form after a child wrote to it.

The cause is that the registry is keyed on names and owns form construction. I'll turn that around. The caller makes the child form, and whatever window shows the caller is its host, so a form just says `Open(child, onClosed)`. The registry is then keyed on the form's `Name()` and holds only a `ShellBuilder` that lays out widgets and binds. Construction and `Form_Load` move into one place, `BuildFormDialog`. That also serves windows no form opens, such as the transfer's password question and the link test, which can call it directly with a builder.

I could instead keep name-based opening and give each dialog a copy of the context. That keeps the factories, and the duplicated load-and-bind code, in every folder. It also leaves the parent binder unaware of the child.

Making `FormDialog` a `FormHost` solves both problems. It stores the `DialogOpeners*` it was built with and sets itself as its form's host in the constructor. Its `Open` forwards to the registry with itself as parent, and wraps the caller's callback in `binder_->Run` when a binder exists, so the parent mirrors whatever the child changed. A dialog built without openers opens nothing, and the callback does not run in that case.

The edge cases need care. A form may unload inside `Form_Load`, in which case no dialog is made. It may also unload while its shell is built, and then the half-built dialog has to be deleted. In both cases `Open` returns null and runs `onClosed` at once. A form with no registered shell is different. The old code already returned null without running the callback when no factory existed. I'll keep that case returning null without running it, telling it apart through a private `Make` that reports `unloaded`. `Build` gives the same null-or-dialog result without opening, for tests and callers that show the dialog themselves.

Several other pieces must follow. Every folder's `Register...Dialogs` shrinks to registering builders. Shells stop calling `Form_Load` themselves. The main window becomes a host that forwards to the registry with the main window as parent, replacing the `OpenDialog` hook. The shell tests build through `BuildFormDialog`. The app-level tests need a way to make each window's form by name, and must skip the dialogs a dialog opens over itself.

The tests should pin down the following. An unregistered form (`Form("FrmNone")`) yields null. A registered probe opens visible, is tracked in `OpenDialogs`, runs its callback once on OK, and is made afresh on a second open. `CloseAll` runs the remaining callback. The main window's print command, through a test host, opens exactly one dialog. A test that a child's callback runs inside the parent's binder would also be worth adding.